The code uses the word "spec" in two senses. One sense is a small description object. That covers the argument to the sized Hap movie builder in the test support code, the test that fills one in, the plane list passed to make_planes, and the Vulkan image description. The same word is also used for the real specifications, such as the QuickTime and Hap formats. Readers have to stop and work out which is meant. The description objects should be renamed with a neutral word so that "spec" only ever means a format specification. Behaviour and output must stay the same.

Today sized_hap_movie takes a SizedHapMovie named spec. It reads the frame count, the tkhd width and height, the coded width and height, the optional sound sample entry and the sound frame bytes from it. It builds one uncompressed DXT1 frame with section type 0xAB and repeats that frame for the requested count in mdat. It then adds a sound track only when sound_entry is non-empty. The parameter is only a bundle of knobs for a hand-made test movie, yet its name reads like a reference to the format spec that the comments cite. The same pattern shows up in make_planes, in the image test's PlaneSpec with its Image constructor, and in the Vulkan createImage path with VulkanImageSpec.

I'll rename these to "desc" everywhere, and use "shape" for the plane type because it only holds row bytes and rows. "params" or "opts" would also work. "desc" matches the VulkanImageDesc name I'm moving to and reads well for a struct that describes a movie. This is a pure rename with no change to logic or arithmetic. The frame layout, the 25 timescale passed to simple_video_track, the 48000 and 100 in the sound mdhd, and the offsets from mdat_payload_offset() all stay exactly as they are.

The declaration in the support header has to match the definition. The InformationPanel test that builds an 18-wide one-frame movie renames its local too. The Vulkan rename touches the struct definition and vk_create_image's signature, which I still need to check. Nothing new needs a test. The existing tests must compile and pass unchanged, and the InformationPanel test keeps checking that the sized movie still opens.